The tests read dialog and control text through the ANSI Windows APIs into fixed-size char buffers, sized separately in each file. Japanese text is involved, so reads should be Unicode-correct and behave the same across the test suite. Each test should read control text through one shared helper.

In this fixture, Count() reads IDC_PENDING_COUNT of the pending dialog with GetDlgItemTextA into a 32-byte char array and returns it as a std::string. The same pattern appears in other test files, each with its own buffer size. They use 128, 64 and 256 bytes, and one uses INFOTIPSIZE + 1. Going through the A API means the text passes through the active code page, so comparing it with the UTF-8 Japanese literals in the tests depends on that page. A small fixed buffer can also cut a longer label short without any warning.

I'll replace the body with pvtest::ItemText from WindowFinder.h and include that header here. The change is best made across the whole suite at once, so the other readers and the SetDlgItemTextA/CreateWindowExA calls with Japanese text move to the W forms or the shared helpers too. Editing the buffer sizes in each file would not fix the code-page issue. Count() keeps its signature, so its callers stay as they are. The existing count assertions should still pass, and they serve as the check.